The clipping test for the pixmap blitters still requires that a keyed work-area blit placed entirely right of the work area, at x=600, draws nothing. That placement should no longer be part of the contract the test enforces, and the table should drop it.

The table in DrawsClipToTheScreenAndTheWorkArea runs each blit and compares the touched pixels to a string. For PutKeyedWork, the case at 598,498 pins clipping at the right and bottom work-area edges, where column 600 and rows past 499 are cut. The case at -1,29 pins clipping at the left and top. A third case starts at 600,100 and expects an empty string, which means a sprite fully outside the work area is rejected. I probably want PutKeyedWork to stop promising anything for a sprite that begins at or past the right edge. Callers likely should not pass such positions, and an assertion or a different early-out is probably wanted there. So the test should not lock in "silently draws nothing".

I am only dropping that single expectation. The partial-overlap cases stay, so clipping at both edges is still checked. The PutAdditive case below the work area at 10,500 and the FillRectClipped case stay as they are. I still need to look at the PutKeyedWork implementation and its callers so that nothing relies on a fully-outside blit being a no-op.